Dropping files onto the web host is fragile. Each dropped file is sent base64-encoded inside a single JSON plugin call, so a large video has to be read into memory whole, inflated by encoding, and decoded before anything is written. Uploads should instead reach the target folder without holding a whole file in memory as one call. Separately, the browser front end cannot ask the host to prepare thumbnails or report their progress, which the desktop host is gaining. Both hosts should offer the same thumbnail calls.

Today, HttpPlugins::call sends "drop:upload" to a local upload function. That function reads targetFolder and a files array, and each entry in the array carries a name and a dataBase64 string. The whole list goes to write_uploaded_files, which skips files with invalid names, decodes each remaining file and writes it atomically. The server side compensates by allowing request bodies up to 1 << 30 bytes, with a comment noting that dropped videos travel as base64 inside one JSON call. This design forces the full payload into memory and caps what can be dropped.

I am moving uploads out of the plugin dispatcher and into the HTTP server. There, a file can be opened as an UploadedFile, filled chunk by chunk with append, and placed with commit. If a failure happens partway, the destructor unlinks the temporary file. Name checks move into check_upload_name, which also refuses "_meta.json" and "_voice.json". Since write_uploaded_files goes away, this file no longer needs the dropped_uploads include, and the upload function and its dispatch branch go too. I am not keeping "drop:upload" as a fallback. Leaving it in would preserve the same huge-body path, and the server would have to keep its large request limit just to serve it. Any front-end code that calls "drop:upload" still needs to be found and switched to the streaming route.

For thumbnails I am adding "thumbs:prepare" and "thumbs:progress" alongside the credential calls. The first passes its arguments and get_root_folder() to prepare_thumbnails, and the second returns thumbnail_progress(). This needs the thumbnail_plugins and settings headers, and it mirrors what DesktopPlugins now does. Tests should check that "drop:upload" now returns "Plugin drop:upload not found" and that both thumbs calls dispatch on the HTTP host.